The freight-bill window ("Conhecimento de Transportes Rodoviário de Cargas") opens wherever the window system puts it rather than over the main application window. It should open centred over its owner, as the other forms and dialogs now do, so it appears where the user is working.

HostFretesScreen makes itself a top-level window with setWindowFlag(Qt::Window, true) and sizes itself with resize(960, 560) so it fits a 1024-pixel screen. It never sets its own position, so the window manager decides where it appears, probably often off to one side of the main window. The other forms are moving to one shared placement helper, vx::ui::centreOnShow. Most use Placement::OwnerCentre. A few that used to centre on the primary screen by hand in the constructor use ScreenCentre instead. This screen belongs with the owner-centred group, so I include WindowPlacement.h and make that call right after resize.

I use the helper rather than copying the old move(availableGeometry().center() - rect().center()) pattern. That pattern fixes the position once, in the constructor, against the primary screen and not against the owner. The helper centres on each show, so the placement holds up if the window is reopened or the owner has moved. Because it centres on show, calling it after resize means the 960×560 size is already set when it runs.

A test should check that the shown window's centre matches the parent window's centre. I still need to look at what OwnerCentre does when there is no parent, since the parent is passed in and could be null.